Several source files each define their own file-local logger accessor with the same short name, `log`, and each one returns a different named logger ("lumaro.permission", "lumaro.session", "lumaro.app"). That generic name probably also clashes with the C math `log` once headers pull it in. If these translation units are ever compiled together, for example in a unity or jumbo build, the identical definitions conflict. Each file should have a logger helper whose name is unambiguous and says what it is for. Every message must still go to the same named logger, with the same text and level.

In this file an anonymous-namespace function `log()` returns `base::logger("lumaro.permission")`. It is used for the expired-session warning in `live_record`, the update message in `PermissionStore::update`, and the info lines in `init_permissions_blocking`, `save_cached_session_blocking` and `clear_cached_session_blocking`. The session cache file, the tray process file and the account startup file each define their own `log()` in the same way. The account startup one even returns the same "lumaro.permission" name. Anonymous namespaces stop clashes at link time, but not when sources are merged into one translation unit. There the several `log()` definitions are redefinitions. A bare `log` call next to `std::log` / `::log` is also easy to misread or to resolve badly.

I am renaming each helper to a name that says what it is for, here `permission_log()`, rather than moving to one shared helper. The files deliberately use different logger names, so a shared function would need a parameter at every call site and would blur that difference. Renaming keeps each file self-contained. The logger string stays "lumaro.permission", and all message texts and levels stay the same, so log output should be unchanged. The account startup file gets its own distinct name, even though it uses the same logger string, so the two cannot collide either. In files where the new, longer name pushes a multi-line call out of alignment, the continuation lines need re-indenting.

Nothing about behaviour changes, so no new test logic is needed. What still needs checking is that no `log()` calls are left in any of these files. A build that compiles these sources together should also go through without redefinition errors. Any existing tests that capture log output by logger name should pass unchanged.